The program's dialog titles, buttons and window labels are fixed in Japanese, so users who run it in another language still see "確認" boxes and Japanese controls. Every user-facing text, including the title of the confirmation and notice boxes, should follow the user's language through the translation catalogues. Test doubles that record box titles have to keep matching what the real boxes show.

Today the question boxes take their title from a constant QString fixed to "確認". That string is built once and never passes through the translator, so it cannot follow the installed language. I am turning the title into a function that asks QCoreApplication::translate under the "Questions" context. The lookup then happens each time a box is made, after the translator is loaded, and not at static initialisation when no catalogue exists yet. The constant disappears, so every user of it has to switch to the function. That covers BoxQuestions and also the ScriptedQuestions test double in this file, which writes "title|text" entries into questions_ and failures_.

In askOkCancel, askRetryConnect and notify I only swap the constant for a call to ConfirmTitle(). The mutex handling, the stop check and the answer queue stay as they are. With no translator installed the function returns "確認", so existing expectations on the recorded strings should still pass. A test should fix that prefix, and it should also check that a loaded translation changes both the recorded titles and the real box titles the same way.